When no MIDI output device exists, the program starts silently. Any notice about the missing device is lost once the window finishes loading. The port list in settings is also left empty with no explanation. Users should be told once, without a dialog box, that there is no sound source.

Today OpenMidi writes kMsgNoMidiDevice to the status bar when the device list is empty. That happens during a load step, and the load's later view switch probably clears the status bar, so the user never sees the message. I don't want a message box here, because starting without sound is a normal state. My plan is to set a member flag, noMidiToTell_, when the device list is empty. After Form_Load has run every step and set gLoaded, I check it, and only if gMidiOut is still null do I write the message again. Then I clear the flag so it is said only once. That check covers the case where a later step manages to open a port. I split OpenFirstMidiPort out of OpenMidi so a test can feed an empty device list without enumerating real hardware.

For this file I need the KeyEntry include for the message constant. In the settings dialog, the port combo shows the same text and is disabled, and cmbPort_Click must ignore that placeholder entry. A test should check three things. After a load with no entries, gMidiOut is null, the status text equals the message, and no prompt is asked. The combo holds exactly one item with the message and is disabled. Typing into the editor still works.